When a dialog template item's text is a resource id rather than a string, the template splitter discards the id. A control cut out for the window to create itself then loses its text, for example an icon or bitmap reference. The window can also cut items it cannot rebuild the way the dialog manager would, such as ones with an unknown class ordinal. The split control should report the resource id when there is one. Items the window cannot faithfully recreate should stay in the template, so the dialog looks the same either way.

SplitTemplateItems reads each item's class with readSzOrOrd and keeps the ordinal in classOrdinal. The title goes through readSzOrOrd too, but with no output for an ordinal. A title given as 0xFFFF followed by an id therefore comes out as an empty string, and TemplateControl has no way to tell an empty text from a resource id. CutItemsPlacedByWindow then trusts any item whose class name does not start with '{'. That filter lets through resource-id titles, and also class ordinals that OrdinalClassName may not map, which CreateTemplateItem would get wrong.

I plan to add a titleOrdinal field next to title, mirroring classOrdinal, and to fill it through the existing readSzOrOrd out-parameter. The alternative is teaching CreateTemplateItem to load the resource (an icon or bitmap) and pass it along. That means guessing what the dialog manager does for each class, so it is simpler and more faithful to leave such items in the template. The filter is tightened on the same principle. An empty class name has to map through OrdinalClassName, a named class must not be a '{' ActiveX one, and titleOrdinal must be 0. The header comment on m_itemsPlacedByWindow should say that these items stay.

In the test, PageTemplate currently writes an empty text for every item. That is too weak to tell "title read" from "title dropped". I want the first button to carry "OK" and, optionally, the last button to carry a resource id. The existing split test should then check title equals "OK" for 1001 and empty for 1002, with titleOrdinal 0 for both.

A new case should build the template with id 0x0077 on item 1002 and check that the split yields an empty title and titleOrdinal 0x0077. The ordinal form is shorter than most strings, so a wrong read would shift every field after it. A successful split that also gets the right id shows the reader stays in step through the creation-data count. The truncation test probably picks up the new bytes for free, since it walks the same template.